The /metrics output does not hold up as Prometheus text format for every mount point name. A mount name may contain a double quote or a backslash, and such a name must stay inside its label value instead of breaking the line. Each metric family should get exactly one TYPE announcement, placed before its first sample, no matter how many mounts there are. A latency quantile that has not been measured yet should read NaN, not 0, so that dashboards do not show a false zero. Scrapers depend on all of this to parse the page at all.

metricsText builds the page from a list of MountReading values and a MonitorReading. The existing Metrics test already checks one family in full, for example a single TYPE line for velto_mount_ending followed by its one gauge sample. It does not cover names with special characters, repeated announcements across several mounts, or latency quantiles that have no data. I need to make sure the mount label value escapes a backslash as two backslashes and a quote as backslash-quote. I also need the TYPE line emitted once per family rather than once per mount. When the interval analysis has no data, the quantile should print NaN instead of 0. The code that writes velto_rtcm_latency_seconds probably needs a check on hasInterval, or on a zero count, before it uses p95Ms. I will check that part.

Escaping belongs in one helper that every label goes through. Patching each call site would let a new family slip past. Grouping per family, with all mounts' samples under a single header, is better than tracking a "seen" set while writing. That is because Prometheus expects each family's samples to sit together after its header.

The test should use one mount named with a quote and a backslash and no data. It should use a second plain mount with hasInterval set, count 2 and p95Ms 1500. It should check that the escaped bytes counter reads 0, that the odd mount's 0.95 quantile is NaN, and that the plain mount's is 1.5 seconds. Then it should walk every line and confirm two things: each TYPE name is announced only once, and each sample's family was announced before it. A summary's _sum and _count samples are allowed to map back to their base name. Finally it should require more than 20 samples, so an empty page cannot pass trivially.